When the server shuts down, it closes the fixed database sessions while the two supervisor threads may still be running. Their periodic timers use those same sessions, so a session can end up used by two threads at once, or closed under a timer that is still running. Shutdown should first make sure the supervisors have finished before those sessions are closed. If a supervisor does not end in time, the sessions should be left open until the process exits, and the problem logged.

Today `Run` ends the main loop and calls `terminals->Shutdown(kTerminalsEndWait)`, which waits up to 10 seconds. It then calls `CountDbSuccess()` and `pool->DetachTerminal(kDetachFixedContexts)` unconditionally. The supervisor threads are never joined; the header says they run "until the process ends". Their timers work on the fixed sessions, so detaching those contexts while a timer is still firing breaks the rule that a session is never shared between threads. I am adding a way to stop them, `StopSupervisors(wait)`. It lets the routine a supervisor is currently running finish, then ends the thread, and returns true only when both threads have ended or never started. I call it before the terminal shutdown with its own 5-second limit. If it returns false, I log a line and skip `DetachTerminal`, treating a stuck supervisor the way a stuck terminal already is: it is left to the process exit, and the fixed sessions with it. Forcing the detach after a timeout would bring back exactly the sharing I am removing.

Stopping the supervisors before the terminals means terminal threads may still post their alive message through `ProcessosQueue()` to a queue whose loop has ended. I still need to check that such a post is harmless. Separately, I pass `params.cargadig` into the terminal settings. Tests should check that the fixed contexts are detached only when both supervisors end, and that the log line appears when one does not.